In the calculation window's market-rules panel, the tax-rate line always looks the same, whether or not the trading-day rules checkbox is on. Users can't tell if the rate shown is in force or if the r2 rate applies instead. The line should make that clear at a glance.

Today `applyMarketRules` returns early when `panel7` is null. Otherwise it enables `r2` only when "CheckBox2" is unchecked and fills `edit7` with `mx::taxRateLineOf(*sheet_, now())`. Nothing about the line's appearance depends on the checkbox. I'll read the checkbox state once into a local and use it both for `r2` and for colouring `edit7`. When the rules are in force, the line is the actual tax and gets maroon. When they are not, it is only a note that `r2`'s rate applies, so it should be muted gray. The look palette has maroon and navy but no gray, so I'll add a gray entry there. I'll also pull in the look header for the text-colour helper.

I prefer an explicit colour to disabling `edit7`. Disabled styling varies by platform, and the line still needs to be readable. The colour is set on every call, so toggling the checkbox flips it both ways. The expected wording of that region in the window layout test changes too. The line-builder's output for the not-in-force case should be checked to match. A test should also confirm that the colour follows "CheckBox2".